On a skinned window, a quick click on the caption or a border can leave the window following the mouse after the button is already released, because it starts a system move or resize immediately. A window should move or resize only while the button is held and the pointer is being dragged.

Today a press on the caption or a border probably asks the window system to move or resize the window right away. Where that is not supported, the form tracks a drag itself through `drag_`, whose states are None, Move and Resize, together with `drag_edges_` and `drag_start_`. The trouble is timing. If the system takes the pointer only after a short click has already ended, it keeps dragging with no button down. I want to hold back the request until the pointer actually moves while pressed.

I am adding a Pending state to `TDrag`. A press records the edges and the start point and enters Pending. The first move event while in Pending then calls a new `StartDrag()`. That function either hands off to the window system or falls back to the form's own Move or Resize. A release while still Pending should go back to None and do nothing, so a plain click behaves like a click. I still need to check that the press, move and release handlers, and anything else that reads `drag_`, treat Pending correctly. It should not, for example, count as an active drag when deciding the cursor or hover state. A test should confirm three things. Press then release without moving must not move the window. Press then move must start the move or resize. Both paths, system-driven and form-driven, must end in None after release.